The settings frames and editor dialogs turn stored floating-point values into integers with plain static_casts. Those values cover colors, times of day, margins, day numbers and pixel sizes. A corrupt or out-of-range value from a settings file, or a NaN, makes the conversion undefined and can silently put garbage into a widget. These conversions should be range-checked instead, so that bad input is caught rather than quietly producing nonsense.

In this axis settings frame there are three places that turn a double into an int. The time editor's setEditorData casts position straight into QTime::addSecs. MarkerText does the same. ReadSettings runs std::lround on the stored fraction of a day times DaySeconds, then static_casts the result. If the double is NaN or outside int range, both the cast and lround give undefined or unspecified results. The same pattern repeats in the sibling frames and dialogs: colors read through AsDouble and cast to TColor, day offsets passed to QDate::addDays, and spin-box values. I want one checked conversion helper in data/Tools.h and include it everywhere. Here I call CheckedInteger with its default int target. For the rounded case I switch from lround to std::round, so the rounding stays in double and the range check sees the real value rather than an already wrapped long.

Other files pass an explicit type where they need one. Colors go through std::int64_t before TColor, and addDays gets qint64. A test should check that in-range values convert exactly as before. That includes negatives and the half-way rounding of round against lround, which match for finite values. It should also pin down whatever CheckedInteger does with NaN, infinity and values just past the target type's limits. I still need to confirm what the helper does on failure: throw, assert or clamp.